When network drives are shown and a server is slow or unreachable, the drive item freezes the whole window. The same happens with a removable drive that has no medium. Reading the drive's free space blocks the UI thread, so the window stops answering messages until the network times out. Showing such a drive should never hold the window. While a slow drive's reading is outstanding, its line should keep its last text (empty at first) and then fill in when the answer arrives. Fixed drives should still show at once, and each update should ask each drive only once.

Today a `DriveRecord` reads its space in its constructor, through `readSpace` and `sources.freeSpace`, and formats the size text from the result. That all runs on the UI thread. For a fixed disk this is quick. For a `DRIVE_REMOTE` share whose server is gone, or a `DRIVE_REMOVABLE` drive waiting for a medium, the call can sit until the network's time-out. Meanwhile the main window pumps nothing, so any other thread sending it a message waits as well. The cause is simply where the blocking call runs.

I'll ask only remote and removable drives off the UI thread. Moving every drive off is possible, but fixed drives answer fast, and keeping them on the UI thread keeps their text immediate, which the existing tests rely on. Each slow query runs on its own thread, fills in a result, and posts `WM_ITEMANSWER` to the window with the item's id. When that message arrives the item takes the answers and re-lays itself out. Until then the record keeps whatever percent and size text it had. Because formatting now lives in a `take` step separate from asking, an unreadable drive can show "-%" with no size.

Several edge cases matter. The query must outlive an item that is destroyed before the answer comes, so the thread holds shared ownership. An update issued while a question is still out must not be lost or doubled, and each update asks each drive exactly once. Also, the first text of a slow drive is empty rather than a stale value.

In this test file, `fakeSpace` is now called from worker threads. It needs a mutex around the fake disk map, and it should count the questions per drive letter. It must release the lock before blocking, so the test can change a disk's numbers while a question is pending. I'll add a `slow` flag and a manual-reset event that starts signalled. A slow disk waits on that event for at most 5 s, so tests that never reset the event are not slowed. The `DriveSources` triple becomes one shared constant. Tests that enable network or removable drives can no longer read the value straight after construction or after `SetShowRemovableDrives`. In a bare `ItemTest` there is probably no window procedure to deliver the answer, so a helper pumps messages, hands answers over itself, and waits up to 3 s for the expected text.

The new test runs on the real main window with Z: a slow network drive. While the item is being built, another thread sends `WM_NULL` with a 100 ms time-out, and that call must succeed. Then the test checks three things. Before the server answers, the text is "75%\n", with E: present and Z: empty. After the answer it is "75%\n50%". On a second update with Z: changed, the old "75%\n50%" stays while waiting and then becomes "75%\n80%".

After each round, E: and Z: have each been asked exactly round-count times, which pins down "once per update". Finally, Z:'s tooltip reads "10 GBytes", proving the size text comes from the delivered answer. I still need to check that `MainWindowFixture` offers `pumpUntil` and `pumpMessages`, and that its window routes `WM_ITEMANSWER` to the item.